Sliders in dialogs only respond to the mouse. A slider that has keyboard focus ignores the arrow keys, so the setting cannot be changed from the keyboard. Left and Down should move the value towards its minimum, Right and Up towards its maximum, in sensible steps, with the same change notifications as a click.

Today TQSlider handles only mouse events. A press and each move raise OnChanging, and the release sets the value from the pointer position and raises OnChange. Key events fall through to TQHintControl, so a focused slider does nothing with the arrows. Dialogs are now getting keyboard handling (Tab, Return, Escape, arrows), so the slider needs its own keyPressEvent. I will map Left/Down to −1 and Right/Up to +1 and hand every other key to the base class, so dialog-level handling still sees it. The step is a twentieth of the range with a floor of 1, so small ranges still move. I clamp the result to MinValue..MaxValue. I compute in int64_t to avoid overflow on wide ranges.

When MaxValue <= MinValue there is no range, so I leave the value alone. I still raise OnChanging then OnChange and accept the key, matching a click and stopping the arrow from moving focus. I will document this in the header. Tests should check the step size, the clamp at both ends, the floor of 1, the empty range, and that the two notifications fire in order.